A bundled title cannot yet be a screen saver. It has no preview picture, so the desktop's screen-saver settings have nothing to show in their small preview window. Bundling should be able to take a BMP picture and carry it inside the program alongside the pack. A picture the preview window cannot show should be refused at bundle time, while the author can still fix it.

Today BundleProgram writes the program's size into the KS_RES record, then appends a default AppendedHeader and the pack. Nothing in the block records a picture. The header probably already has previewSize and packOffset fields, since the test reads them. So I'll give BundleProgram a preview argument, a BMP file's bytes, and place it right after the header. The header gets previewSize and a packOffset of kAppendedHeaderSize plus the preview size. An empty preview means the program is no screen saver. I'm putting preview before error with a default so existing callers keep compiling, but any caller that passes error positionally must now pass the preview as well, so those need a look. The 4 GiB check has to count the preview. I'll widen program.size() to uint64_t before summing.

The kspack bundle command gains a --preview option. It validates the BMP with ReadPreviewPicture before bundling, because a player's settings dialog is too late to report a bad picture. Tests should pin down that the header's previewSize matches the picture and that the picture's bytes sit right after the header. The pack should start at packOffset. A PNG, a 32-bit BMP and a missing file should each fail with a message and leave no output file. A trailing --preview with no path, and an unknown option, should both return the usage status.